Network links on a forwarded serial port cannot do two things users ask for. A TCP server or UDP link always listens on every interface, with no way to pick one listen address. TCP links carry only raw bytes, so a peer cannot see or change line settings such as baud rate, and the application's settings changes and flushes never reach the other side. We want optional RFC 2217 line control on TCP client and server links, and an optional numeric local address for server and UDP links. Links without these options should behave as they do today.

Today the three ways of adding a link take only ports, a host, a bind-failure policy and a refusal reason. Listen builds each bound socket from the local port alone, so every server or UDP link listens on all interfaces. A TCP connection's bytes go straight through SendRest on the way out, and whatever is received is queued for the application as it is. There is no place to keep per-connection session state, and nothing asks the driver for the application's line changes.

I will give each add call a trailing options argument with an empty default, so existing callers compile and behave as before. A TCP client takes only the line-control choice from it. A server takes both line control and a local address. UDP takes only the address. Listen then checks the stored address. A non-numeric one must never quietly fall back to every interface, so the link stays unbound and gets a clear LastError instead. An empty address still means every interface.

Line control lives per connection: one session on the client link, and one on each accepted client of a server. A session starts in OnConnect or OnAccept with the client or server role. I am keeping all of this in a separate source file, and the header only declares the hooks. Outbound, OfferEncoded replaces SendRest for a connection that has a session. A chunk goes into the wire buffer whole and encoded, or not at all, and it counts as taken from then on, so partial-progress bookkeeping does not cross the encoding. Inbound, DecodeReceived splits data bytes from protocol traffic and queues the session's answers. ServeWire then drains what the session owes the peer after each poll. PollConnection gets the protocol so that a connection whose port or wire buffer is full is only watched for its peer leaving. Otherwise a peer that never reads could make us build an unbounded backlog of answers. For line reports from the driver, UpdateLineReports turns them on only while a TCP client link with line control exists, and LineReportsOn records that state. The pump calls TakeLineReports after reading from the application.

Two smaller things come with this. A failed connect currently distrusts the whole host cache and waits out the reconnect interval. Instead, the host's next address should be tried right after the poll, and the interval should count only from the last address's failure. That needs TryNextAddress and a ConnectToRemote split out of StartConnect. A UDP send refused for a reason other than a full buffer should also record the socket's reason in LastError.

ReplaceLink's takeover of a bound socket needs a rule for addresses. If the fresh link asks for a different listen address on the same port, it cannot take over old's socket. It has to bind again once old's socket is closed. If that bind fails, old's socket is bound again, or left to be retried like any unbound link, so the port is not lost silently. I am putting that rule into the header comment.

Tests should cover several cases. A non-numeric local address refuses the link with that reason. A numeric one listens only there. Links without options behave as before. Chunks on a line-controlled connection are either taken whole or not taken at all. A peer that never reads stops being read from without growing memory. Line reports are on exactly while a client with line control exists. A host with two addresses, the first refusing, connects through the second without waiting.